Several tests check a precondition with a non-fatal expectation and then carry on, even when that precondition fails. Examples are an object being alive, a stone still being present, or the editor still existing. The later steps then act on a bad state and produce confusing follow-on failures or worse. Those precondition checks should stop the test at once when they fail.

In the physical-system tests, `RemovedObjectIsDeletedAfterThePassAndNoLongerAlive` creates a `PhysicalRef` with `makeRef` and checks `sys.isAlive(ref)` using `EXPECT_TRUE`. It then installs an `onUpdate` lambda that calls `removeSelf`. `ReusedAddressWithNewSerialIsNotAlive` does something similar: it checks `fresh` and then calls `second->removeSelf()`, runs `frame()`, and calls `Recycled::releaseSpare()`. If the liveness check fails, the test keeps going and works on an object whose state is already wrong. The asserts that follow then fail for reasons that don't point to the real cause, and touching the object could be worse than a failed check.

The change is to turn those precondition checks into `ASSERT_TRUE`, so a failure returns from the test body straight away. I'll leave the remaining checks as `EXPECT_*`, because they are outcomes to report, not guards. The same reasoning applies to `contains(stone)` in the break-block test and to `editorAlive` in the files test, and those get the same change. Nothing changes behaviour when the tests pass.